The test sources have drifted away from the project's formatting style. Include lists are out of alphabetical order, with "support/TestFixture.h" placed near the top of otherwise sorted blocks. Short loops are split across two lines in some places and not in others. Trailing comments are padded into columns by hand, and long call arguments wrap unevenly. Running the formatter on these files produces noise, which hides real edits in review. The goal is for the payroll and month-change test files to match what the formatter produces, with no change at all to what any test does.

The averages test builds a YearWorld with a hand-set kinds list, a rate table and a year of archive rows. It then runs the average-earnings checks against that world. The code itself is fine. The layout is the problem. Its include block puts "support/TestFixture.h" first, and the payroll headers after it are not in order. Trailing comments on the avgKind entries and the addArchive calls are padded with extra spaces into columns. The single-statement for loops over rates and over the 2005 and 2006 archive months each take two lines. Sibling test files have the same habits: MonthChange, the engine golden test and the calc-view test. So this is a style pass, not a fix in one file.

The cause is probably plain drift. Each file reads as if it was formatted by hand, with its own alignment and include order. To stop that, I want the files to match exactly what the formatter emits. Hand-tidying them to my own taste would drift again on the next edit.

The rules I am following are the ones the formatter output implies. Includes are sorted alphabetically within each block, and the file's own header stays first. A short for loop with a single statement sits on one line. A short if with a single statement does not: in MonthChange the found101 and found902 counters get split onto their own lines. Trailing comments get a single space, with no column alignment. Argument lists that overflow are rewrapped. That covers the setKinds and ExpectRows calls, and the call to MoveEmployeesToNextMonth, whose whole argument list moves onto one continuation line.

The nested june/november ternary in the archive call comes out as an aligned chain spread over several lines. It reads a bit awkwardly. I could pull the amount and the day count into named locals, but that would be a code edit mixed into a formatting pass. I would rather keep the pass mechanical, so it can be trusted without reading each line, and tidy that expression separately if anyone wants it.

Reordering includes is the one part that could do more than move whitespace. If some header relies on something pulled in by an earlier include, moving "support/TestFixture.h" to the end, or moving "platform/Db.h" later, could break the build. Every touched translation unit needs to compile after the reorder. If one fails, the right fix is to make the offending header include what it uses, not to pin the old order. The same pass probably applies to other test files in the tree, and each of those needs the same compile check.

No new test is needed, because no behaviour should change. The evidence will be that the full test suite builds and passes exactly as before, with the same expected values in YearWorld, MonthDivisorsByDateAndRule, the engine golden cases and the month-change cases. A second run of the formatter over these files should then report nothing to change.